When a configuration file cannot be opened, the message tells the user too little. An empty file, a file that is not a radio configuration at all, and a real configuration that is damaged all get the same "Ошибка в файле …" followed by raw parser text. Users should first see what is actually wrong: the file is empty, it is not a radio settings file, or it is damaged at a given line. The parser's text should follow as details. Also, when opening drops out-of-range channels, the warning should say which channel numbers were removed, not only that some were.

Today `Parse` hands the bytes to `ParseXml` and, on failure, overwrites `error` with "Ошибка в файле %1: %2", where the second argument is the parser's own message. An empty file reaches the parser too, so it gets the same treatment as a truncated configuration or a text file opened by mistake. `Open` reports channel removal only through the `removed` flag, so the command-line write can only print the generic sentence about channels outside the frequency range.

For the parse errors, I want to know the user's real problem before the parser's wording. An empty file, or one holding only whitespace, is easy to catch: I check `data.trimmed()` before parsing and say the file is empty. To separate "not a configuration" from "damaged", I could inspect the `QDomDocument`, but a failed parse leaves nothing reliable there. So I look at the raw bytes instead. A small scanner skips a UTF-8 byte order mark, whitespace and a leading `<?…?>` declaration, then reads the first element's name up to whitespace, `>` or `/`. If that name is not `kRoot`, the file is not a radio settings file. If it is, the file is one and is damaged, so I report the line. That needs `ParseXml` to hand back the error line through an optional pointer, which still has to be checked in its definition. In both cases the parser text follows on a new line after "Подробности:". A document type declaration yields a name that is not `kRoot` and plain text an empty name, and both go down the "not a configuration" path.

For removed channels, comparing before and after is simpler than changing `RemoveOutOfRange` to return a list. `Open` already has `contents.channels` from before removal and `channels.channels` from after it, so a static `ChannelsContext::Removed` can compare the two arrays slot by slot and collect the numbers of slots that were used before and are empty after. `NumberList` joins the numbers with ", ". A shared `RemovedMessage` builds the two-line text so the command-line tool and, probably, the GUI say the same thing. The new `removedChannels` parameter is a pointer with a null default, so existing callers of `Open` keep compiling. The CLI write passes it and prints the new message.

Tests should cover these cases: an empty file and a whitespace-only file give the empty message, with no "Подробности" line since the parser never runs. A file whose first element is some other name, and a plain text file, give "не является файлом настроек". A truncated file that starts with the expected root, with and without a BOM and a declaration before it, gives "повреждён" with the parser's line number. For opening, a file with a channel outside the range should list that channel's number in the message, and a file with several such channels should list them separated by commas.